A box's extra colour is stored but never drawn. Its peer is a plain widget, so any screen that wants a thin coloured frame around a box has to fake it: the About window's donation row does this by sitting one pixel inside a separate box of the border colour. Setting an extra colour should draw a one-pixel frame in that colour around the box's background, and a box with no extra colour set should draw no frame.

Right now Box::makePeer returns a bare QWidget. Its palette fills the background, and nothing ever reads m_extraColour. The header comment calls it the fill colour for the background, but the field defaults to an all-zero Rgb, so it can't tell "never set" from black. My plan is to make m_extraColour a std::optional<Rgb> with extraColour() returning the optional. That keeps boxes with no colour set from painting a frame. Then I'll give Box its own peer class. It holds a reference to the box, returns early in paintEvent when there is no extra colour, and otherwise uses internal::paintThrough with the box's background colour, painting a drawer::PlainBorder in the extra colour over the whole rect. Reusing the existing drawer pipeline seems better than hand-drawing with QPainter, and it keeps borders looking like they do elsewhere. The peer must not outlive the box it refers to, which is probably already true of peers in general, but I should check. setExtraColour already calls redraw(), so a colour set after creation should show up.

Once this works, the About window can drop its wrapper frame box and add the donation row straight to content. I'll also update the header comment. The test should use a small fixed-size box (40 by 20) with a background colour. Before any extra colour is set, the corner pixel should be the background. After setting it, the corners and edge midpoints should be the frame colour, while (1,1) and the centre stay the background. That confirms the frame is exactly one pixel wide.